Error messages that echo user-supplied text, such as configure values, handles, parameter names and conversion arguments, print it raw. Control characters or very long input can garble or flood the error log. These values should be shown in a consistent, readable form wherever errors quote them.

Today axes_parse_ticlength rejects a tic length when exact values are on and the number is not finite or its magnitude exceeds INT_MAX. It reports the rejection with zu_register_error and passes the raw value string to %s. The same pattern appears in the navigator show parser, the graphics server handle lookups, the integer conversions and the param text helpers. Whatever the caller typed goes straight into the message.

I'll route every such echoed value through one helper, ZU_ShownValue, declared in ZUConfigure.h. It returns a std::string, and I pass .c_str() to the format. Fixing each call site with its own escaping would drift, so one shared renderer is better. The temporary string lives until the end of the full expression, which covers the zu_register_error call. Fixed arguments stay unchanged, such as the function name, spec->name and the INT_MAX bounds. Each affected file needs the include. A test should feed a value containing control characters or a long string into the tic length parser and check that the registered message holds the rendered form, not the raw bytes.